Code and tests all over the server read a socket's connection state and its broken-transport flag straight from public members. Those members should stop being touched from outside. Every caller should go through the socket's own read-only accessors, so the socket class can later control how that state changes.

The packet-login test scans writeable sockets for an unbound remote connection. It checks `s->state == SOCKET_STATE_CONNECTED` directly, the same way other tests, the select loop and `zorv_remote_server_entry::is_connected` read `state` and `transport_broken` as raw fields. As long as any caller touches the field, it cannot be made private or have its writes funnelled through one place. So every reader moves to `connection_state()`, `connected()` or `transport_is_broken()`.

In this test I keep an explicit comparison, `connection_state() == SOCKET_STATE_CONNECTED`, rather than `connected()`. That mirrors the other tests and keeps the condition obviously equivalent. The behaviour should not change: the loop still skips the client's own connection and requires the "VClient" kind. Any remaining direct uses of `state` elsewhere in the project still need a look before the member can be hidden. The existing assertions are enough to confirm the rename kept the meaning.